The file list's change notification only says whether the selection changed, not what is selected. Every listener therefore has to call back into the view to find out, even though the view knows the answer when it fires. I want the notification to carry the selected item's path along with the existing flag.

Separately, the byte-exact conversion between on-disk file names and display strings lives inside the shell-view component. The application startup and the folder-status code use it too, so they depend on the shell views for a basic helper. That conversion should live in a shared place that any layer can use without pulling in the views.

Today TFileView emits Change(bool state_change) in two places. One is the selectionChanged handler on selection_, where it emits Change(true) unless rebuilding_ is set. The other is the end of SetFolder, after Rebuild, where it emits Change(false). The form's handler receives only the flag. If it ever needs the selection, it has to ask FileView1 back, even though the view already knows the answer at the moment it emits. I'll widen the signal to Change(const QString& selected_path, bool state_change) in the header. Both emit sites will pass SelectedPath() as the first argument, which is probably the accessor the view already uses to answer that question.

The state_change flag keeps its meaning. TForm1::FileView1Change only shows the selected count in the status bar when it is true, and the form code still depends on that split. Its signature changes to take the path first, and for now it ignores the path. The only point is that the signal is self-describing for this listener and any future one. Any other connect site or slot bound to the old single-bool signature must be found and updated, or it will stop connecting.

The second need is where ToDisk and FromDisk live. They sit in a shell-view header. Inside the shellview namespace they are called unqualified in file_view, folder_view, combo_view and item_menu. App code reaches in with shellview::ToDisk in FolderStatus::Start and shellview::FromDisk in RunProgram, where the comment notes that file names keep every byte. I'll put the header under a neutral bridge directory with its own bridge namespace. I could leave it in shellview and only re-export it, but then app code would still depend on a shell-view header for a plain string helper. Moving it makes the dependency point the right way.

Because the functions leave the shellview namespace, every unqualified call inside the shell views stops resolving. Each one must become bridge::ToDisk or bridge::FromDisk. In file_view that covers IconFor, TypeName, ListFolder in SetFolder, the item text and kPathRole data in Rebuild, the name column in SortEntries, OpenItem, and both directions in OnRenamed. The same applies to folder_view's MakeNode, LoadChildren and the stat in SelectPath, combo_view's mount list, and item_menu's IsFolder. I won't add a using-declaration to shorten this. Explicit qualification makes it plain that the conversion belongs to a separate layer. The behaviour of the conversions themselves must not change.

On edge cases, SetFolder emits right after Rebuild, when the selection is probably empty, so the path is likely empty there. Listeners must accept an empty string and not treat it as an error. The rebuilding_ guard still suppresses emissions while the model is being rebuilt, so no half-built path leaks out. OnRenamed updates kPathRole after a rename. If SelectedPath reads that role, a later selection change reports the new name, which is worth checking.

For tests, I'd use a signal spy on TFileView. Selecting an item should emit Change with that item's path and true. SetFolder should emit with false and whatever SelectedPath reports, probably empty. A round-trip test through bridge::ToDisk and bridge::FromDisk on a name with non-UTF-8 bytes should confirm that every byte survives the move.